The printing feature's user-facing text never gets translated. It stays in English even when the app runs in another language. This includes the message shown when the print module fails to load or belongs to a different Quilvane version. All of this text should go through the normal translation system so localized builds show it in the user's language.

In this file, `Load` reports a version mismatch as "%1 is of another version of Quilvane", and `LoadPrintModule` wraps the reason in "Printing is not available: …". Both are built with `QStringLiteral`, so lupdate never extracts them and no translation can replace them at runtime. I am wrapping them in `QCoreApplication::translate` with the "Printing" context, the same context used for the rest of the printing strings. This fits free functions that have no QObject and so no `tr()`.

One edge case is caching: `reason` and `module` are function-level statics computed once. The inner message is translated at the first load, and the outer sentence is translated on each call that finds no module and is given a `problem` pointer. The `%1` placeholders stay as they are, so translators keep the file name and the reason in place. I also need to check whether this file already includes `<QCoreApplication>`, since the other printing files need it added. A test could force a version mismatch and check that the problem text matches the translated form.